A queued fuel-mode switch request can fire against an ECU that is no longer the one it was asked for. If the link breaks and another controller takes over, the pending switch should be dropped and reported as dropped, and it should wait while writes are held, instead of being executed blindly.

Today a fuel-mode switch is only a flag in EcuRequests, ReqSwitchFuelMode, which some loop probably polls before running the switch task. Nothing records which link session the request belongs to. If the break-check state changes between the request and its execution, the switch goes to whatever ECU is there now. I want to set the request through one place that also stamps SwitchFuelBasis from model.images.Break.ActBasis(). A second helper then decides whether the switch is due: not due while nothing is requested or WritesHeld(model) is true. If Break.OtherSince(basis) reports a different session since the stamp, it clears the request, sets ActSwitchFuel in ActsDropped and returns false. I prefer these helpers to scattering the checks across callers.

These helpers need fields and names elsewhere: SwitchFuelBasis and ActsDropped in EcuRequests, the ActSwitchFuel bit, and the BreakCheck header. Existing callers that set the flag directly or test it before starting SwitchFuelModeTask still need a look and probably should switch to the helpers. Tests should cover four cases. No request gives not due. Held writes keep the request pending. A changed session drops the request and sets the bit. An unchanged session gives due.